The settings tests check that the "testing connection" waiting dialog cannot be dismissed. They make that check inside the shared helper that every connection test runs. Against a server that answers quickly, the dialog may close on its own before the check runs, so the tests can be flaky. The check should run only where the test is known to still be waiting, and it should fail if a dismissal replaced the dialog.

The fixture's helper that inspects the waiting dialog checks that it has exactly one QLabel reading "正在连接 <base> …". It then sends Escape, calls close(), processes events and expects the dialog to still be visible. Every test that goes through this helper runs that sequence, whatever the server does. If the server answers quickly, the result can probably arrive during processEvents and the dialog closes legitimately. The visibility check then fails for reasons that have nothing to do with dismissal. It also fires Escape into the window in tests that only care about the result.

I'll keep the label check in the helper and move the dismissal check into the existing shutdown test. That test points pBase at the FakeServer's "hang" base, so the request never completes and the dialog must stay up. There I hold the pointer, wait 200 ms, send Escape, call close(), process events, and expect isVisible() to be true. I also expect w->waiting to still equal the held pointer, so closing and recreating a dialog can't pass. The test then deletes w and times the shutdown as before. Since it now covers both behaviours, I'll rename it.